The traverse window decides almost everything by checking whether it is showing the traverse table or the ZUB editor. Modified, ConfirmDrop, AutoSave and ForceAutoSave each branch on that, and every new mode-dependent action would have to add the same branch again. Its Japanese prompts are also written inline as UTF-8 literals instead of living with the other message texts. I want each mode to answer for its own unsaved state, unsaved-question text, save and autosave, and I want the window's prompts to come from the shared message catalogue. Behaviour should stay the same.

Right now TrvsWindow keeps a `mode_` field and asks `mode_ == Mode::ZubEditor` in five places. Modified picks between `zub_->Modified()` and comparing TraverseBytes against `savedTrvBytes_`. ConfirmDrop picks between two inline Japanese questions and, inside RunCommand, between `zub_->Save(SiteFolder(), workspace_.settings().Data.Backup, false)` and `SaveTrv(false)`. AutoSave and ForceAutoSave pick between `zub_->AutoSave(workspace_.programFolder(), forced)` and `AutoSaveTraverse(forced)`. These are all the same two-way dispatch written out by hand. The ZUB branch also has to know the site folder, the backup setting and the program folder, which is ZUB business sitting in the window.

I'll put the dispatch behind a small interface, TrvsWindowMode, with Modified, UnsavedQuestion, Save, AutoSave(bool forced) and Clear. The traverse side becomes a nested TraverseMode that wraps the window's existing members. The ZUB side becomes a ZubEditorController that is built from the workspace, the panel, and a callback for SiteFolder. That way it can get the backup flag and program folder itself. The window then calls `ShownMode()` and delegates. I could have kept the enum and just gathered the branches into helper functions, but the ZUB save and autosave arguments would still leak into the window, and any new per-mode action would need yet another switch. A virtual interface with two small implementations fits here.

UnsavedQuestion returns a CP932 std::string, not a QString, so the texts can live in core/text/MessagesTrvsWindow.h next to the other message headers. ConfirmDrop wraps it with FromCp932. For the same reason, the repeated "\n\nこのまま座標リストに登録しますか？" suffix in AcceptUnplacedEnds and RegisterPoints becomes `msg::RegisterAnyway(message)`. It takes the existing CP932 warning and appends the question, so FromCp932 is applied once to the whole text. That also removes a mixed CP932/UTF-8 concatenation.

Edge cases. ConfirmDrop still sets `saved = !Modified()` after the save. A cancelled file dialog in either mode must still leave Modified true and keep the window open. That means the ZUB controller's Save must not mark anything saved when the dialog is cancelled. AutoSave keeps RunGuarded, and ForceAutoSave still runs unguarded, as it does now. The traverse path must still pass `false` to SaveTrv, and the ZUB path must still pass backup and `false` as before. I'll need to check that the controller keeps those arguments.

Elsewhere, the constructor creates `traverseMode_` and `zubEditor_` after `zub_` exists, and ShownMode picks one based on the current page. This file swaps the ZubEditorPanel include for TrvsWindowMode.h and adds the messages header. The panel itself also moves its own status and warning texts into the messages header. The signal renames to lower camel case (edited, typeChanged, captionChanged and the others) have to be matched at every connect site, or the build breaks.

Tests should pin down the following. The message functions give byte-identical CP932 text to the old literals, including the "\n\n" separator in RegisterAnyway. Modified, save and autosave reach the right target in each mode. After a cancelled save, ConfirmDrop still returns false.